The input-check step lets impossible physical values through to the calculation. Today a negative unit weight, a zero weight for reinforced concrete or sea water, a negative K0 for the filling, and a zero or negative allowable stress (σsa, σca, τa) all pass unchallenged. So do a zero or negative σsl under the limit-state method and a negative thickness for the second ballast or the friction mat. The calculation then turns weights into lifts, or divides by zero. The window's input-check page, its calculate command and zuv-calc should refuse each of these the same way, name the item, and write no file.

The plausibility checks currently stop after the Young's moduli. Es and Ec are the last items judged, against the small threshold kSmallest. Nothing looks at the unit-weight boxes T単重, the filling's K0 in Txt(1), the allowable stresses in T許, σsl in TG(10), or the thicknesses T74 and T73. A file with a minus sign in any of them goes straight into the calculation. A negative sand or ballast weight lifts the slab instead of loading it, and an allowable stress of 0 leaves nothing to divide by. The page test and the binding test need to pin this down on both entry paths: the input page, and the calculate command alongside zuv-calc.

The rule differs by item. Reinforced concrete and sea water are in every caisson, so their weight must be strictly positive. The lid, the mat and the second ballast may be absent, so 0 is fine for those and only a negative weight is refused. K0 may be 0 but not negative. The allowable stresses count only under the allowable-stress method, and σsl only under the limit-state method. Each must be strictly positive when it counts, and each is ignored under the other method. The ballast-2 and mat thicknesses may be 0 (none) but not negative.

A subtle point is what value gets judged. I want the checks run on the values the data model stores, rounded to each box's unit, and not on the raw text. Otherwise the box and the stored value could disagree: a concrete weight typed as 0.004 stores 0.00, and a σsa of 0.04 stores 0.0. Both must be refused. A weight of 0.006 stores 0.01 and must pass. Judging the stored values also means the page, the calculate command and zuv-calc share one path through the values read from DesignData. That is why the values structure grows fields for the weights, K0, the method flag, the allowable stresses, σsl and the two thicknesses. Each new check then gets its own number after 33, in order, and the first one that fails is reported.

The page test's setup has to fill these boxes with sensible values first. Otherwise every earlier test would trip the new checks. I set weights of 24.50, 23.00, 18.00 and so on down to 0.00 for the absent second ballast, a K0 of 0.60, allowable stresses of 196.0, 9.0 and 0.90, and σsl at 120.0. The new page test refuses eight samples, including both rounding cases. The comment explains that the passing inputs are shown under the allowable-stress method, and that σsl is exercised through a limit-state data file in the binding test. It then checks that an absent material weighing 0.00 and a weight of 0.006 each pass with no prompt.

The binding test loads the quay-wall sample, which is limit-state, and edits one item per case. It covers all ten weights, K0, σsl and both thicknesses, and switches to the allowable-stress method for σsa, σca and τa. Each edited file is written with the program's own writer. For each case the calculate command must show exactly one box titled 入力項目チェック reading 入力データエラー, a carriage return, then the item's message. It must leave the work directory empty and keep KeisanZumiFlag at 0.

zuv-calc must exit with status 3, print the tagged error line with the same message, and create no output file. Each case uses a value that is clearly out of range. A sea-water weight of -10.1 and a first-ballast weight of -0.01 probably survive the writer's rounding as negative values, but that formatting still needs a look to be sure the files carry the edited values.